The files layer has its own test-only hook for rewriting folder identities, and it only forwards to the trust module's hook. Identity now belongs to the trust module alone. The tests should drive that one hook directly, so the extra entry point and its header declaration can go.

Today the Share fixture calls detail::setIdentityFilterForTests with a function taking dev_t&, ino_t& and bool& hasBirth. Its TearDown passes an empty function. The wrapper in the files code just turns that into a lambda over trust's Ident and hands it to trust::detail::setIdentFilterForTests, or passes nullptr when the filter is empty. Since identity now lives in trust::Ident, and the tag files and copy code are moving to it as well, the wrapper is an extra layer that has to track Ident's fields by hand.

So I'm dropping the wrapper and its header comment. The tests will call trust::detail::setIdentFilterForTests with a lambda over trust::Ident& that sets id.ino and id.hasBirth. TearDown will clear it with nullptr. The test that simulates a file server reusing a removed folder's number behaves as before: madeIno maps to oldIno, the birth time is cleared, and every write road must still be refused. I still need to check that the test file sees trust.h, probably through the header that declares these path helpers, which now includes it after files.h.